Several source files each keep their own private copies of the little-endian byte helpers: reading 16- and 32-bit values from a buffer, writing them at a given offset, and appending them. The copies differ in signature and in naming. "put16" means "write at an offset" in the compound-file writer but "append" in the .xls writer. That is confusing, and every fix has to be made in several places. We want one shared set of helpers used everywhere, with clearly distinct names for writing in place and appending. The compound-file output must stay byte-for-byte the same.

Near the top of its anonymous namespace, the compound-file code defines four helpers. put16 and put32 overwrite bytes of a std::string at a given index. get16 reads two bytes through a const char pointer, casting each to uint8_t first. get32 is built from two get16 calls. Layout::plan uses put16 and put32 throughout: for the 512-byte header (versions, byte-order mark, sector shifts, FAT count, directory sector, mini-stream cutoff, DIFAT start and count, the 109-entry header DIFAT), for the directory entries, for the FAT and for the DIFAT sectors. The reading side uses get16 and get32.

The problem is duplication, and the names drift between files. The .xls writer has its own put16 and put32 that append to a QByteArray, plus set16 and set32 that write in place. The globals reader has its own get16 over unsigned char, another get32 over char, and appending put16 and put32. So "put" means overwriting here and appending elsewhere, which is easy to misread when moving code between files. I am moving all of these into one header, LittleEndian.h. Its names make the distinction plain: get16 and get32 for reading, set16 and set32 for writing at an offset, append16 and append32 for growing a buffer. In this file every old put call writes at an offset into a buffer that is already sized (m_head assigned to SectorSize, directory, fat and difat preallocated), so each one becomes set16 or set32, not append. I pull the names in with using-declarations inside the anonymous namespace, so the call sites stay short and nothing leaks out of the file.

I could have kept the local helpers and only renamed them. But that leaves three copies that can still disagree, and the whole point is one definition. A single header also gives the new incremental record reading in the globals reader a ready get16 over char data.

The shared helpers have to cover more than this file needs. set16 and set32 must work on a std::string with std::size_t offsets here, and on a QByteArray with qsizetype offsets in the .xls writer. get16 must accept both const char pointers (this file, and stream.data() in the reader) and const unsigned char pointers (the reader's string decoding). So they are probably templates or overloads over the buffer and pointer types. The main trap is sign extension: plain char is usually signed, so a byte like 0xFE must be converted through an unsigned 8-bit type before shifting, as the old get16 here did. Otherwise values such as the 0xFFFE byte-order mark, or sector numbers like 0xFFFFFFFE, would read back wrong. Arguments are often int literals or conditional expressions, such as the choice between firstDifat and EndOfChain, so the parameter types must take those without narrowing surprises. The writers should keep masking to the low byte before storing, as the old put32 did.

Beyond this file, the .xls writer and the globals reader have to drop their copies and include the header. It is worth checking that no other file still defines its own get16 or put16 in a way that now clashes with the using-declarations.

A test should confirm that Layout::plan produces exactly the same header and tail bytes as before, for a small stream and for one large enough to need DIFAT sectors. It should also round-trip get16 and get32 against set16 and set32 on both std::string and QByteArray, with values whose bytes are 0x80 or higher.